Every front end (Win32, Qt, console) wires up the main form, the tray menu, the share worker's poll timer and the close/unload path by hand, so the same closing logic and timer plumbing exist in each one. Each front end should answer only what it really provides: the tray, boxes, forms, UI thread and its loop. It should hand the rest to one shared program object, so that closing, unloading and Timer1 behave the same everywhere.

Right now PosixServices::platform takes a tray, dialogs, a PollTimer and a UiThread and builds a Platform. Each front end then makes its own WorkerTimer, MainForm, UiServices and TrayMenu. PosixProcess carries the unload state: formUnloaded runs an onUnloaded callback, and unloaded_ lets the Qt and console close lambdas skip a second unload. The Win32 front end repeats the same close() with a closing flag. Since the tray program now paces Timer1 itself on the main form's share worker and takes the unload action as a callback, no front end should see PollTimer at all. The process service should not carry the unload callback either. So I drop formUnloaded, onUnloaded, unloaded() and the std::function include from PosixProcess. formUnloaded also leaves the Process interface.

In place of platform I give PosixServices a frontEnd method. It takes tray, dialogs, uiThread and forms and returns a FrontEndServices that also carries host, clock, process, dialUp and sysInfo, so the front end still adds four services, with forms in place of the timer. That matches the order in which the struct declares its fields. The console front end still needs a look to move onto the same constructor. A test should pin down that close runs the unload path once even when called twice, and that the unload callback leaves the loop.